The setup dialog is hard to read and awkward to walk through. Its labels have different widths, so the values do not line up. In one place a value runs straight into the next field: the height ends exactly where the Save label begins. Enter also does not follow the screen. It starts at the locator and reaches the call sign and the height only after all the switches. The dialog should show two tidy columns in both English and German, with every value at least one blank after its label. Enter should read the fields row by row, starting with the station.

Today BuildDialogFields lays out the setup fields in two loose columns at x 2 and x 25, plus a stray Save field at x 44 on row 14. The labels are hand-padded to different lengths. "Locator   : " is twelve characters, "Time Shift  : " fourteen and "MILES on?    : " fifteen, and the German "Fleck ein?: " has no blank before its colon. The field order is also the Enter order: Locator, Points, Time Shift, the switches, then Call sign, Height and Save. So the call sign, which sits to the right of the locator on row 2, is reached only after the Precise switch. The height is a five-wide real after a fourteen-character label at x 25, so its value ends at column 44, exactly where Save begins, with no gap.

The cause is that each field's position and label width were chosen one by one. I want a single rule. Two column origins, left at 2 and right at 32, each as a named constant. Every label is exactly 15 characters, with the colon in the same place in both languages. The fields are listed row by row, left then right, so that list order and screen order agree. I keep the Enter order tied to the field list rather than adding a separate tab order. The list order already drives the walk, and a second ordering could drift out of step with it. The new order is: call sign and locator on row 1; height and time shift on row 3; points and AOS on row 5; then the switch pairs on rows 7 to 13; and Save alone on the left at row 14. The label width plus the widest value, thirteen for the call sign, stays inside the 30 columns between the two origins.

Moving the call sign to the front changes where the cursor starts. Tests that typed straight into the locator now have to step down to it first. The invalid-locator cases push one Enter before their keys. The lower-case locator test and the AOS re-search test call DownTo with the new locator label. Every DownTo label string has to follow the new 15-wide text, for example "Points       : ", "Time shift   : " with its lower-case s, "AOS on?      : " and "SGP4 on?     : ".

Some key scripts depend on how many fields lie between two points, so I recount them. After English come SGP4, Precise and Save. The English-off test therefore needs four Enters, the last on Save, where it needed six when call sign and height came after Precise. The call-sign test now types the call sign, passes the locator with Enter, types the height, and then needs eleven Enters to cross time shift through precise before answering Save. The switch test still works because AOS, Track, Area, Sound, MILES and Rotor stay consecutive, although its comment probably still gives the old field numbers. The F10 test's Down from Points now lands on AOS, a switch, which matches its comment.

The screen checks in EscAtOnceChangesNothing and the German test move to the new coordinates. A field at row r appears on dialog row 7 + r. A field at x 2 appears at offset 11 and one at x 32 at offset 41. I check the whole label-plus-value slice so that both the alignment and the blank after the colon are fixed. These slices are "Call sign    : " and "Locator      : JO50SE  " on row 8, Save on row 21, and, in German, "Rufzeichen   : ", "Fleck ein?   : JA  " and "Genau ein?   : NEIN" in the right column of row 20.

Edge cases: the German height label uses the 0x94 byte for ö and must still count as one cell in the 15. The longest yes/no value, NEIN, must not run into the right column. The settings-file writer and the switches' meaning do not change, only position and order.